Loading a large team file gives no sign of progress, and the user has no way to stop it. Reading the file should report how many bytes have been read and honour a cancel, so the desktop can show a progress window with Cancel during a load.

Today RecordReader::open takes only the path. It calls readWholeFile with kMaxTeamFileBytes and hands the bytes to fromBytes, so whoever calls it cannot watch the read or stop it. readWholeFile is gaining a ProgressCheck parameter that hears the bytes read after each few megabytes and ends the read as Cancelled. readStagedTeam wants to pass its reading share through open. So I'll give open a const ProgressCheck& that defaults to an empty check, which leaves every existing caller unchanged. I'll include textio/progress.h in this header, and open only forwards the check.

A cancel comes back as a FileError with code Cancelled and goes through readErrorOf. That mapping probably needs a ReadErrorCode::Cancelled so callers can tell a cancel from a failure and stay quiet about it. fromBytes needs no check because it does no reading. A test should pin down two things: an empty check reads exactly as before, and a check that returns false yields a Cancelled error.